Opening a file, especially a large one, is slower than it should be. When a document's line ending is set, which happens for nearly every file as it loads, the editor component's conversion walks the whole text a byte at a time, even when the text already uses only that ending and nothing changes. That conversion should be skipped when it would change nothing. Typed and pasted line ends must still follow the chosen mode, and mixed text must still be converted.

Today SetLineEnding stores the index and calls ConvertEditorLineEndings, which sets the EOL mode, sends SCI_CONVERTEOLS, and turns on paste conversion. The SCI_CONVERTEOLS pass is the expensive part and is usually pointless at load. The ending probably comes from DetectLineEnding, which looks only at the first line break, so a mixed file is still possible and I can't skip the conversion blindly. I'll add a pre-scan over PeekEditorText, which I expect reads the text without copying it. For LF, the text must contain no '\r'; for CR, it must contain no '\n'. For CRLF, I step through find_first_of("\r\n"). A '\n' found there is a lone LF, and a '\r' at the end or not followed by '\n' is a bare CR; either one fails. Otherwise I jump two bytes past the pair. Empty text passes every check. Using find and find_first_of keeps this much cheaper than the component's own walk.

ConvertEditorLineEndings gains a convertText parameter that defaults to true. With it, ConvertLineEndings and any other caller keep the full conversion, while the EOL mode and paste conversion are always set. A test should check that a uniform file keeps its text untouched, and that a mixed file (a CRLF file with one lone LF, a trailing CR) is still normalized.